When a write fails verification, the CLI reads the chip back to explain where and how much it differs. That read shows no status or progress, so the terminal looks hung for a long time. It should show its own status line and progress like any other read.

Today TCliHost has a Quiet flag. SetProgress returns early when it is set, and so does ShowOperationStatus. ExplainWriteFailure sets Quiet around Operations.Read(), so the read-back prints neither busy text nor a percentage. The idea was that the user never asked for this read. But a full chip read takes a while, and a silent wait right after a failed write looks like a hang. The read-back is part of explaining the failure, so showing it is better than hiding it.

I am removing the flag entirely rather than keeping it for other callers. ExplainWriteFailure is probably its only user; I should grep to confirm. Both host methods lose the Quiet check. They still keep the other guards: SetProgress skips when the percent is unchanged or stderr is not a terminal, and ShowOperationStatus skips empty text. Errors stay held as before. A test should check that the read-back prints its status line during a failed-verify write and that logs still get no progress line.